Lucky Sevens, Win Streak and the win spins each carry their own copy of the same start-timer logic: wait out the start, draw a result from the game's bands, clear holds, spin, and take the stop button away. The copies can drift apart. One shared behaviour for all three is wanted.

Today each of these games has its own `start_tick` and `draw`. The tick calls `m_.feature_spin->wait_over(start_)` and returns until the wait is over. Then `draw` calls `spin_drawn(bands)`, and the game disables `m_.main.stopper` itself. `spin_drawn` disables `main.start`, clears the holds, draws `featurepick` by `payout_percent` and calls `start()`. The only per-game inputs are the start timer and the bands table, so the whole tick belongs in `FeatureSpin`. It should take the timer and the bands, and each constructor's handler becomes a one-line lambda.

I could keep `spin_drawn` public and only share the wait. But then the stopper step would still be repeated in every game. With the whole tick in `FeatureSpin`, `wait_over` can become private. The explicit `start.disable()` in `spin_drawn` is probably redundant, because by its own comment `wait_over` already takes start away on every tick, so I drop it. The order stays the same: draw, `start()`, then stopper off.

The `start_tick` and `draw` declarations leave all three headers. The `holds.hpp` include in the game files is probably no longer needed. WinStreak needs the same edit.

A test should pin down that:
- nothing is drawn while the wait counts;
- once it ends, the timer stops and `startstep` is 1;
- `featurepick` comes from that game's bands;
- holds are cleared;
- the stopper is disabled.